The monkey test seeds earlier tournaments and seasons by building their records by hand, as a copy of what the "new competition" dialog writes. The two copies can drift apart without anyone noticing, so the monkey might end up exercising files the program never produces. Also, if writing a seeded tournament's or season's files fails, the monkey ignores it and carries on, while a failed match write stops the run with a report. I want the monkey and the dialog to create new competitions identically, and any failure while seeding to be reported and to stop the run.

Today `Monkey::prepareCompetitions` builds three files for a tournament. The first holds four `RecGiocatoreCampionato::nuovo` records. The second is the `.d02` matchdays from `calendarioCampionato`. The third is a `.m02` jackpot of `RecMontepremi{0, 12, 1000}`. A season gets two `RecPostazioneStagione` seats, six `RecPunteggio::stagioneNuova` rows in `.d03`, and a `.m03` jackpot of 30 matches. `frmNuovo::creaCampionato` and `frmNuovo::creaStagione` repeat the same construction line for line. The monkey drops the `scriviFileInsieme` result for both setups and only checks it inside the `gioca` lambda, after `calcolaBilancio`.

The root problem is duplication. Two places encode what "a new competition on disk" means, and one of them only runs under test. Any change to the dialog's layout, such as a new record field or a different jackpot, would leave the monkey seeding stale shapes. The ignored error is a separate bug that the duplication hid. A write that fails during setup leaves the monkey playing matches against files that may not exist.

I'll add `fileNuovoCampionato(percorso, giocatori)` and `fileNuovaStagione(percorso, primo, secondo, partite)`. Each returns a `QList<FileNuovo>` in a fixed order: competition file, then standings or matchdays, then jackpot. They belong next to `scriviFileInsieme`, because `FileNuovo` is declared there and every caller passes the result straight into it. That module then needs `records/archivi.h` in its source and `state/vbtypes.h` in its header for `VbArray` and `FixedText`. I'm not adding a helper that also performs the write. The dialog reports through `segnalaErrore` and needs the companion paths afterwards, while the monkey reports into `report_.failure`. Only the record building is truly shared.

The season length becomes a parameter, cast to `qint16` inside. The dialog passes `kLunghezzeStagione[voce]` and the monkey keeps passing 30. The tournament jackpot stays fixed at 12. The season seat names were `nomi.at(k + 3)` for k = 1 and 2, so I'll pass `nomi.at(4)` and `nomi.at(5)` explicitly. The dialog now reads `M.strFileGiornate`, `M.strFileClassifica` and `M.strFileMontepremi` from `files[1].percorso` and `files[2].percorso`, so the returned order is a contract I must keep. In the monkey, one local `scrivi` lambda handles all three kinds of write. It records only the first failure, keeping the `report_.failure.isEmpty()` guard, and sets `stopped_`. The match loops already test `!stopped_`, so a failed setup write keeps them from starting.

For tests, the kill-at-each-step check in the atomic-write tests already compares "before" and "after" snapshots. I'll move that comparison into a shared `primaODopo` helper that returns a message, so new cases can reuse it. That helper has to keep the "both ways were taken" requirement. The tests should confirm that the dialog still writes byte-identical files for a given tournament and season length. They should also confirm that a fault injected during the monkey's seeding now shows up in the report instead of passing silently.